Removing overlaps from a large drawing is slow, because the search works out the same measures of each piece again and again. It needs to get faster, and it may look at pieces ahead of time. The result must stay the same when the look budget runs out. The overlap looks must still be spent in the file's order. Parts before the piece where the budget ran out must be cut once, and parts after it must stay as drawn. The count of unchecked pieces must be exact, so users can trust the report.

Today `ParamOf` and `PointAt` call `StartAngle`, `SweepOf`, `RadiusOf` and `IsFullCircle` between them, and the search makes those calls over and over for the same span. I plan to measure each piece once into a small struct and pass that around. The values must come from the same functions so they match bit for bit; arc length is sweep times radius, as `LengthOf` has it. I also plan a quick "within tolerance" test that skips the `atan2` when both the circle distance and the end distance agree. The bigger gain is looking at pieces in runs, with some looked at ahead of time on a second core. The danger there is that looks get spent out of file order. Then where the budget runs out, and which pieces count as unchecked, would depend on timing. The answer has to stay deterministic: spend looks strictly in order and throw away any work done ahead past the point where the budget ran out.

The test should pin this down directly. I build 1000 parts, each drawn twice, with 7 pieces per part and a known overlap of 5 + 3π per part. I run it at several budgets chosen so that `Unchecked` lands strictly between 0 and the total piece count. From `Unchecked` I get the first unchecked piece and the whole parts before it. The removed length must fall between those whole parts' overlap and one more part's worth, since the budget may run out partway through a part. The remaining cut length must equal the drawn length minus what was removed.